When a transfer reads the device's serial number, the view never hears about it. That holds for writing a device file, uploading, identifying and the download question. The transfer view should be told which device it is talking to as soon as its serial is read, whichever transfer reads it.

Today WriteDeviceFileFor calls ReadSerialNumber(modbus, result.serial) directly and only uses the code to decide between going on and filling result.failure with RESULT_DEVICE_ERROR and modbus.LastFailure(). Upload, Identify and CDownload::Run do the same, so the serial lands in a local variable and the CTransferView is never informed. Any display of the identified device would have to be added separately in each of these places, and it could easily drift.

Rather than adding a view call after each read, I'm putting one helper in the shared transfer steps, ReadDeviceSerial(view, modbus, serial). It wraps ReadSerialNumber, calls view.DeviceIdentified(serial) only on MODBUS_OK, and returns the read's code unchanged. The existing failure handling at each caller therefore behaves as before. This file needs the TransferSteps include and the call switched over. A test should pin down that DeviceIdentified fires once with the read serial on success, and not at all when the read fails.